The source-control host program, which loads the provider the way an IDE does and runs calls against it, only builds and runs on Linux. It pulls in a POSIX header, finds the provider next to itself through /proc/self/exe, and sets up Qt and automatic dialog answering inline in main. We want the host to build and behave the same on Windows, so the provider can be exercised there as an IDE would load it. The command-line usage, the dialog answer option and the printed results should stay as they are on Linux.

Today main takes argc and argv directly, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv to decide whether to build a QApplication, and only then makes a DialogAnswerer if an answer was given. The default provider path comes from reading the /proc/self/exe symlink and joining lib/libbrelmoxscc.so onto the grandparent folder. The file includes unistd.h and filesystem for these. None of that carries over to Windows: there is no /proc, the library has a different name and place, and arguments probably need handling there before they are usable as narrow strings.

I want main to hold no platform or Qt detail. The default path moves beside ProviderLibrary as a declared DefaultProviderPath, where the loader itself is getting private Open, LookUp and Close hooks, so each platform can supply its own location and loader calls. The display check already exists as a private DisplayNamed in the provider's code with the same three variables; rather than keep a second copy in the host, I expose it from the display-check header and use it in both places, reading through the existing Variable helper. The Qt setup goes behind a small DialogHost interface with a StartCall method, built by StartDialogHost from argc, argv and the answer. Because that factory always returns an object, the run lambda can call StartCall unconditionally instead of testing a possibly null answerer; with no display, or with no answer given, StartCall does nothing, which matches the old behaviour. QApplication keeps references to argc, so the host takes it by reference and the object must outlive every call; holding it in a const unique_ptr for all of main does that.

Arguments go through a platform ProgramConsole first, and argc and argv are taken from it, so the info request and option parsing see the same values as before on Linux. In host_session, FullPaths swaps its std::filesystem code for platform::AbsolutePath; I need to check that helper still falls back to the given name on failure and normalises as before.

Tests: the file-command tests touch names Windows cannot hold. A backslash name is only meaningful off Windows, so that case is skipped there, and names with ? or * cannot be written on Windows, so there the test passes the path without creating the file. Refusal of wildcard names should still be pinned on both systems.